The architecture check that flags files opened outside the file layer probably misses some real openings. A bare open(name, O_RDWR) or open(name, O_PATH | O_DIRECTORY) written without the leading "::", an explicit ::open, or a freopen onto stdin in ordinary source should all be reported. A member open() on our own classes, such as a text-output wrapper opening its path from its constructor, must not be reported. The comment describing the rule should say plainly what counts and what passes, so the rule stays trustworthy.

The rule openingsOutsideTheFileLayer is tested by planting single lines in pretend source paths and checking, with rwtest::misjudged, that every line in the found list is reported and every line in the passed list is not. The comment above the test lists what counts as an opening. It names "open(2)" next to openat, creat and "the flags of open". That reads as if any call named open is caught, but the word open is far too common to match on its own. Our own classes have open() members too, and those have to pass.

So I want the rule to find the POSIX call in two ways. A call spelled "::open" is caught by its spelling. A call written as plain open(...) is caught by the O_ flags passed to it, such as O_RDWR, O_PATH or O_DIRECTORY. A member call like TextOut's open(path, mode) has neither the "::" nor an O_ flag, so it passes. Matching every open( and keeping a list of allowed classes is the other choice, but that list would need a new entry for every wrapper. The spelling and the flags are the real marks of a system call. I am rewording the comment to say exactly this.

The rule itself likely needs a look to make sure it matches "::open" and flag-bearing open calls, and that freopen is really caught. The planted lines should cover these cases. In the found list: a bare ::open(name, flags) with no O_ constant, open with O_RDWR, open with the combined O_PATH | O_DIRECTORY, and freopen onto stdin. In the passed list: a header-defined constructor in src/common/text_file.h that calls its own open(path, mode). The existing file_ops.cpp ::open line stays in the passed list, since it sits inside the file layer.